The theme forms for chords and scales each wire their duration ranges into the event by hand, repeating the same pair of callbacks for every range. Nothing in the form tests checks that dragging a range or clicking its start actually lands in the right event fields. A slip such as swapping low and high, or pointing at the wrong field, would pass unnoticed. I want that wiring shared in one place and every range covered by a test.

Today the chords form sets OnRangeChange and OnStartChange on DataRange3, DataRange1 and DataRange2 with near-identical lambdas. Each range-change callback writes High and Low into a pair of TThemeEvent fields, and each start callback writes Start, all inside Change under the lock. The scales form repeats the same block for ScaleDuration. Only the field names differ, so the error risk is a copy-paste slip. I'll move the pattern into a template helper on the shared base, WriteRangeTo, which takes pointers to the start, high and low members. The helper keeps the same int16_t casts and still goes through Change, so behaviour should not change. Capturing event by reference is fine because the form holds the event pointer for its lifetime.

For tests I want to drive the real widget: drag the range to a low and high, click the start, then read all three fields back from the event. The ranges live on different tabs, so the test first has to bring the right tab forward. A ShowPageOf helper in the test fixture can walk up all the parents and bring forward each one the tab widget knows as a page. The drag and click helpers come from rangemouse.h. In the chords test, a table of cases, one per range, with member pointers keeps it compact. Picking distinct values per range, including a negative low for the phrase modifier, catches swapped or misrouted fields. The scales form gets its own test for its single range.